The main window keeps what it knows about the open document in several loose fields: its path, whether it has one, the encoding it was read with, and whether U+FFFD was repaired on UTF-8 read. "Unsaved changes" is asked of the editor widget, and the window caption is rebuilt with different formats in the constructor, after loading and after Save As. These pieces can drift apart. I want one coherent record of the document's name, encoding, modified state and caption, so that open, save, save-as and the discard prompt all agree on the same facts.

Right now Form1 holds documentPath_, hasDocumentPath_, encoding_ and utf8Repaired_ directly. FileTextDsp_Sub sets the encoding pair as a side effect while it fills the editor. loadDocument sets the path and calls setWindowTitle with CaptionBracketed or CaptionSpaced, depending on the route. saveAs sets the path before it writes and sets the bracketed caption itself. The constructor uses kMainCaption. keepEditsOrDiscard asks richCode_->changedSinceSave(). No single place knows the document as a whole, and the caption format is decided in three spots.

I'll move all of this into one DocumentState member. Loading tells it "opened" with the path, the encoding and the caption style. Save As tells it the new name, and after a successful write it tells it "saved as". Overwrite save tells it "saved". FileTextDsp_Sub now returns the encoding it read, so the data flows where it is needed instead of being stashed in fields. One helper, showCaption, sets the window title from the state's caption, including at construction. The untitled caption therefore has to come from the state's default, and app_identity.h is no longer needed here. The modified flag is fed by the editor's modificationChanged signal, so the discard prompt reads the state and not the widget. I could have kept asking the editor, but then the modified state would stay split from the rest of the document state.

There are some edge cases. saveAs still records the chosen name before writing, so a failed write leaves the new path in place, as it does today. I keep that order, and it should be noted. Whether marking the state saved also resets the editor's own modification flag, or the other way round, needs a look. A stale modificationChanged signal after a save could otherwise set the flag again. Save As probably switches the caption to the bracketed form, matching the old behaviour. The public accessors documentPath, hasDocumentPath and documentEncoding must now read from the state.

Tests should check several things. The caption is bracketed after Open and spaced after a command-line or recent load. The caption changes after Save As. Saving clears the modified flag, so keepEditsOrDiscard does not prompt. A file read as UTF-8 with repairs is written back with that same encoding and repair setting.